Several test files each carry their own helper for splitting text and reading output line by line. The copies drift: some drop the Windows CR before LF and some keep it. Tests should read lines one consistent way, so that Windows line ends never make a run fail.

The shared test header already offers ReadWhole and TempStation, but not line splitting. Today one e2e file and the archive test each define a local Split that cuts on an end string. Other files loop with std::getline and pop a trailing '\r'. The Batch helper uses getline without stripping CR at all, and the archive test's Wait splits stderr without stripping it either. I move Split into the header as an inline function and add Lines on top of it: split on "\n", then drop a trailing '\r' from each part. The callers then use testing::Split or testing::Lines.

Split keeps the getline behaviour for the common inputs: an empty text gives no lines, a final "\n" adds no empty line, and a last line with no end still counts. An empty `end` would never advance, but every caller passes "\n". A test should pin down CR LF input, a missing final line end, and empty text.